The file-reading and folder-listing helpers return the plugin's reply type. This mixes plugin reply framing into what should be plain filesystem work. Tests have to unpick that reply to see what happened. For the byte case they read raw bytes, and otherwise they parse the text as JSON. Anything else that wants to read a file or list a folder gets a plugin reply it doesn't need. The helpers should report their result plainly: the bytes read or the listing JSON, or else an error message. The plugin itself should decide how to wrap that into a reply. The messages and behaviour must not change.

Right now `read_regular_file` and `list_folder` both return `Answer`. Every failure path in `read_regular_file` wraps a message built by `read_error(shown, ...)` in `Answer::error`. That covers a missing target, a failed `node_status`, a non-regular file, a file over `k_max_read_bytes`, a failed reopen, growth past the cap during the read loop, and a read error. On success, the read returns `Answer::raw` over a `GBytesPtr`, and the listing returns `Answer::json_text` with the hand-built entries string. So both helpers already decide how their output becomes a plugin reply. That is the caller's business, not theirs.

The test shows the cost. Its `text_of` helper checks `answer.kind()` for bytes. If the kind isn't bytes, it JSON-parses `answer.text()` to get the error string back. That is only there to get past the reply encoding. Callers outside the plugin would face the same awkwardness.

I'll give each helper a small plain result. For the file read, that is `FileContents`, holding a `GBytesPtr` and an error string. For the listing, it is `FolderEntries`, holding the JSON string and an error string. An empty error means success. I considered keeping `Answer` and adding accessors. That would still tie filesystem code to the reply type, so I'd rather cut the dependency. The many error returns in the reader all have the same shape. A small `read_failure(std::string)` in the anonymous namespace builds an empty-bytes result with the message, which keeps each return a one-line swap. `list_folder` already has a `failed` lambda, so it only needs its return type changed. The read loop, the EINTR retry, the capacity doubling and the message texts all stay exactly as they are.

One edge case is the success result. Its error must be truly empty, and its bytes must be present even when the file has length zero, since `g_bytes_new_take` with length 0 still yields a GBytes. The failure result carries a null `GBytesPtr`. Callers must branch on the error, not the pointer. The listing's success carries JSON text and an empty error. The failure carries an empty JSON string, which must not be parsed.

The plugin's dispatch in `FsPlugin` has to do the wrapping now. For `read_dir` it calls `list_folder`. An empty error gives `Answer::json_text(std::move(listed.json))`, otherwise `Answer::error(listed.error)`. Reads map the same way onto `Answer::raw` or `Answer::error`. That keeps what the plugin sends unchanged. The header declaring these functions also needs the two result types and the new signatures. I should check whether anything else in the project calls these helpers and still expects an `Answer`.

The tests should pin down several things. `text_of` becomes "error if set, else the bytes". A refused special file must give a non-empty error with the exact "cannot read ...: it is X, not a regular file" text. The oversize sparse file must give the exact 64.0 MiB message. A small UTF-8 file must come back byte-for-byte with an empty error. The swap test must parse `.json` from the listing directly. The kinds listing must assert an empty error before parsing. Together these confirm that the messages and contents survive the change of type.